The settings test that checks that shared values are read until the user has their own copy skips itself whenever it runs as the superuser, because folder permissions do not stop root. CI runs the tests as root, so this test never runs there. Elsewhere, tests whose condition is missing are being made to fail under CI instead of skipping quietly. This test should actually run as root too, not fail or skip. While it is being touched, it should also confirm that the new value lands in the user's own copy of the settings file.

Today SharedValuesAreReadUntilTheUserHasOwnCopies starts with a check on geteuid() and calls GTEST_SKIP when it is zero. The rest of the test write-protects the shared key folder and its Settings.ini. It then expects the shared value 41 to be read back, expects a save of 42 to succeed and be read back, and finally restores the permissions. As root, the permission bits have no effect, so the test cannot show anything and gets skipped. Because CI runs as root, the skip is permanent there. Under the new rule that CI must run every test, that is no longer acceptable.

Turning the skip into TEST_NEEDS(geteuid() != 0, ...) would be the obvious move given the macro being introduced. But it would simply fail under CI every time, since CI is always root. Forking a child to run the body as another user would work, but it fits badly with gtest's assertions and the error log the test inspects. Instead I will give up root for the length of the test. A small RAII guard, AsOrdinaryUser, chowns the temporary tree to nobody (uid and gid 65534), lchowning each entry so that symlinks are not followed. It then sets the real and effective gid and uid to nobody. Both ids have to change because the store calls access(), which checks the real uid. The saved ids stay root's, so the destructor can switch back.

Order matters. The gid has to change while the process is still root, and on the way back the uid is restored first, then the gid once the effective uid is root again. If setresuid fails after setresgid succeeded, switched stays false. The destructor still sees euid 0 and resets the gid. If restoring fails, I abort rather than let the remaining tests run as nobody or with a stray gid. For an ordinary user the guard does nothing and ok stays true. If the chown or the switch fails as root, ok is false, and ASSERT_TRUE reports it instead of silently carrying on. The guard is non-copyable so the restore cannot happen twice.

The first save of 41 stays before the guard, so it is still written as whoever runs the test, and the chown afterwards hands those files to nobody. The permission changes at the end run while the guard is still alive, as the owning user. After the guard is destroyed, root removes the tree, which should be fine, though the fixture's cleanup is worth a glance. I need cstdlib for std::abort. The comment above the test should now say how root is handled instead of saying the test needs another user.

The test should pin down three things: the shared value is read while the shared key is read-only, a new save is read back as 42, and that save produced Settings.ini under config/Castellan/registry for the JANE DOE key. It should also confirm that no errors were logged.